The allocator-dependent HTTP tests (allocation failure, allocator settings, memory left behind) vanish from sanitizer builds through a compile-time check. They should instead report as skipped there, still compile everywhere, and the allocation-failure path should leave the component usable for the next request.

Right now AllocationFailureFailsOneRequest, and in the other test file LargeBodyLeavesTheAllocatorAlone and RequestsLeaveNoMemoryBehind, sit inside an #if !defined(__SANITIZE_ADDRESS__) block. Under ASan they are not compiled at all. That hides them: the run does not list them, and compile errors in them go unnoticed in sanitizer builds. __SANITIZE_ADDRESS__ is also a GCC macro, so a compiler that signals ASan another way would probably still build and run them against the wrong allocator. I want to drop the #if and start each test with a runtime QSKIP when KAddressSanitizer is set, saying that the sanitizer's allocator replaces glibc's. Where that constant is defined, and that it covers both compilers, still needs a check.

Running the allocation-failure case more often also matters for the engine. When Start fails in Perform, I call Finish before returning the "Out of memory." outcome, so no half-started state remains. In ZvInternetReadFileAppend, a scope guard clears request.Sink even when Wait throws, so no pointer to the caller's buffer outlives the call. The test has to check that the request after a failed one still gets "after".